The extended CSV output from the archive tool and the export tool has no column that says whether a beacon's values fall outside their expected ranges. Add a trailing "limits" column to extended output so users can spot out-of-range telemetry directly in the exported table.

Today the extended archive output ends its header with "station;receptions;" and each row ends after the reception count. The export tool's extended header likewise ends at "file;". Neither carries any indication of limit violations. I plan to append one more column, "limits", after the existing extended columns in both tools. Appending at the end keeps every existing column in place, so downstream parsers that index by position keep working. That ordering also matches where the extended fields already live.

The edge case the tests should pin down is a beacon whose values are all within range. Its limits cell should be empty, so the row ends with ";;\r\n" and not with something like a "0" or "ok". Both the archive test, with two receptions merged into one record, and the export test, with the quoted file name, need their expected header and row updated. The column-building code shared by the tools probably needs a look as well.